Reading a result set ahead on the connection's thread uses far more memory than the values it holds. Every buffer in a read-ahead row keeps the room of its first read even when the value is short, so wide result sets with small values grow large. With large values, a new portion starts as soon as the previous one is handed over, so several portions of big values can be in memory at once. Memory during a transfer should stay close to the size of the values actually held, while short values stay cheap to read and row order and results stay the same.

Today FillAhead reads rows into `filling.rows` through ReadRow, which calls ReadText or ReadBinary. Those go to ReadWideText or ReadBytes, and the column-read code then asks for a fixed first part of 4096 units. The running total `held` adds `raw.size() * 2 + bytes.size()` for each row against AheadBytes (1 MiB), and a portion also stops at AheadRows (256). When NextAhead takes a finished portion whose `rc` is SQL_SUCCESS, it calls StartAhead right away, so the next portion fills on the connection's thread while the current one is still being used.

There are two separate causes. First, `held` counts the size of each value, not the room its buffer keeps. A QString that once took a 4096-unit first part probably keeps that capacity, which is about 8 KiB per text column per row. Across up to 256 rows and several columns that cost is paid whether the values are long or short, and the byte cap never sees it. Second, when a portion ends because it reached AheadBytes, starting the next portion at once means a second megabyte or more of large values fills while the first is still held. With the row being worked on, that makes three sets of large values in memory instead of two.

For the first cause I will make the first part a parameter instead of a constant. ReadWideText and ReadBytes get a `firstPart` argument that defaults to a shared FirstReadPart of 4096, and they pass it through to ReadParts. ReadText, ReadBinary and ReadRow take a `part`. ReadRow defaults to FirstReadPart, so FetchRow keeps its current behaviour. FillAhead passes a much smaller AheadFirstPart of 256, because those buffers are kept together in large numbers. I am not lowering the global first part, because the single-row path benefits from reading most values in one call. The UTF-8 narrow branch of ReadText reads into the shared `bytes` buffer and then converts, so I leave it on the default: that buffer is one per query, not one per row. For the second cause, FillAhead sets `filling.full` to `held >= AheadBytes` when it finishes normally. NextAhead then starts the next portion only when `ahead.full` is false. StartAhead resets `full` along with the other fields.

Edge cases follow from this. A value longer than 256 units in a read-ahead row now needs more than one SQLGetData call, so ReadParts must grow the buffer correctly past a small first part. That logic already exists for values over 4096, but it now runs much more often. If ReadRow fails, FillAhead returns early and `full` stays false, which is harmless because a failing `rc` starts nothing anyway. A portion that stops at the row cap with fewer bytes than AheadBytes still starts the next portion at once, as it does now.

Something else still needs a look. When a full portion is used up and no fetch is running, something has to start the next one. Otherwise the transfer would end early or wait on a fetch that was never started. I need to confirm that the path in NextAhead for an exhausted `ahead` with nothing in flight starts a fetch, and add that if it does not. The header also needs the new member, the new signatures and the include for ColumnRead.h, so that FirstReadPart is visible there.

Tests should check several things. Text and binary values of exactly 255, 256, 257 units and well beyond come back intact, along with NULLs, both through read-ahead and through FetchRow. A result set whose large values reach the byte cap must still return every row, in order, through to the end of data, including a final portion that is full. Checking memory is harder, but a case with many short columns should show that buffer capacity stays near the size of the values.